When the meter's firmware lays out its records differently from the configuration file (ZEVQ-BLE.INI or whichever one is loaded), a download or live reading simply fails. The user sees only the generic message, such as the link being lost or "the meter sent no measurement". Nothing points at the real cause. We want a failed fetch to be followed by one extra line. If the received bytes show records of another size, that line should give the meter's record size and the configured one. If the byte count is just short or over, it should say so. Either way it should name the configuration file and say that it must match the firmware.

Today a fetch that times out or hits a link error is reported only by its failure kind. The number of bytes that actually arrived is never compared with what the layout asked for. Yet that count often tells the whole story. If 393 bytes came for three records of 135, the meter's records are 131 bytes, and the configuration is wrong rather than the radio. The protocol side already computes the record size from the layout, so what is missing is a judgement of the received byte count against record size times record count.

I'm putting that judgement in protocol as a pure function, JudgeRecordFit. It takes the failure kind and a small FetchSizes triple and returns NothingToSay, OtherRecordSize, MoreBytes or FewerBytes. RecordMisfitText builds the user-facing line on top of it and takes the config path. Keeping this pure rather than inside the session worker or CLI means both front ends can share it and it can be table-tested without a meter. The worker gets a ConfigPath to name and a RecordMisfit string it fills before RequestsServed grows, and JudgeFetch probably also writes the verdict to the trace. The CLI prints the line after its usual failure line.

The edge cases are the real content. Only Timeout and LinkError count; an Interrupted fetch says nothing even when the bytes look like 131-byte records. Zero records asked, zero bytes received, or an exact match also say nothing. The order of checks matters. Divisibility by the record count wins over more or fewer, so a single live reading of 131 bytes reads as another record size. A 404-byte tail is just "fewer than the 405", and 407 is "more". A short fetch whose length happens to divide by the count would be misnamed as another size, and I accept that guess.

The unit test should table these rows. For each it checks that the text is empty exactly when the verdict is NothingToSay, and it pins the full wording of the FewerBytes line. On the CLI side, a simulated meter with its last field widened or narrowed should end with exit code 4, the usual failure line, then the record-size line naming the absolute config path. A normal download must not mention "lays out". The simulator's built-in layout should also be tested against the sample configuration, so that both agree on the record size.